The Executor's submit path is heavier than it needs to be. Every submission takes two locks, one guarding startup and shutdown and then the queue's own mutex. Every queued item also signals the condition variable, even when all worker threads are busy and will take the work anyway when they next check the queue. Under a steady stream of requests this adds lock traffic and wake-up system calls that serve no purpose. I want submission to be cheaper while keeping the guarantee that a request is either queued before shutdown or completed as stopped, never lost.

Right now submit takes startMu_, checks stopped_, starts the workers lazily on the first call, and only then takes shared_->mu to push onto the queue or a strand's pending list. Then it calls notify_one unconditionally. shutdown mirrors this: it sets stopped_ and swaps out workers_ under startMu_, and sets shared_->stopping under the inner mutex. A strand that gets requeued from Loop also notifies unconditionally. The two flags, stopped_ and stopping, say the same thing, and the split locking exists only so that shutdown cannot miss a request.

I'll fold everything under shared_->mu. workers_ becomes guarded by it, and stopping replaces stopped_ entirely. Thread creation then happens while the queue mutex is held. That costs something only on the first submission, and the new threads simply block on the mutex until it is released. It also keeps the queued-or-stopped guarantee, because the check and the push happen in one critical section. For the wake-ups I'll add an idle count in Shared, incremented and decremented around the wait in Loop. The plain predicate wait has to become an explicit loop so the count brackets every wait, including the ones that follow spurious wake-ups. submit and the strand requeue path only notify when idle > 0. This is correct because idle is read under the same mutex, and a busy thread always re-checks the queue before it waits.

shutdown still notifies all threads after setting stopping, so idle workers exit. The behaviour for strands, where pending is appended and a second schedule is skipped when scheduled_ is set, stays the same. Tests should cover these cases:
- submissions racing with shutdown, where every request either runs or completes as stopped;
- a burst of submissions with all workers busy, which must still drain fully;
- strand ordering with requeues when no thread is idle.